When the service stops, or fails to listen after binding, it unlinks its socket path without checking what is there. If another instance has meanwhile removed and recreated a socket at that path, the exiting instance deletes the other instance's socket and leaves it unreachable. The service should remove only the socket file that it created itself.

Right now `listenAt` binds the path and, if `listen` fails, calls `unlink` on the path directly. The server keeps a plain path string and unlinks it on shutdown. A path string says nothing about which file it names. If another instance replaced the file after our bind, we remove theirs. To be able to tell later, I lstat the path right after bind succeeds and record its device and inode. That is the earliest point we can, before anyone else is likely to replace the file. I keep these together with the path in a small `SocketFile` value. Its `removeIfOurs` does lstat again and unlinks only when both device and inode still match. An empty path or a failed lstat means do nothing. I use lstat rather than stat so a symlink placed at the path is not followed. A small window between the check and the unlink remains, but it is much narrower than today's blind unlink.

I keep the old two-argument `listenAt` as a wrapper so existing callers still build. Callers that own the file use the new overload that fills in a `SocketFile`. The server constructor takes `SocketFile` in place of the path string. Its shutdown calls `removeIfOurs`. `serviceMain` and the test fixtures have to pass the value through. When `listen` fails, I clear `created` after removing the file so the caller is not left holding stale identity. One test should replace the socket file at the path while the server runs, stop the server, and check that the replacement still exists.